Several stats-import tests store a week's statistics in a local reference taken from a player looked up by id, then check fields over several later lines. If the looked-up player does not outlive that statement, the reference points at destroyed data. The later checks then read memory that is gone, which is undefined behaviour. Such tests can pass or fail by chance, or trip a memory checker. The offensive-lines, team-lines and defensive-players tests should hold week data that stays valid for every check that reads it, with the same expected values.

In the offensive-lines, team-lines and defensive-players tests I bind `const WeekStats&` to expressions like `ById("WRGB").Week(5)`. I then read `Stat(...)`, `Stats`, `Played` and `ScoringPlays` through that name over several statements. This is fine only if both the object `ById` yields and the `WeekStats` that `Week(5)` refers to live past the declaration. `ById` probably returns its player record by value, and `Week` probably returns a reference into that record. If so, the temporary player dies at the end of the full-expression and `wr`, `rb`, `d`, `s`, `o`, `l` and `w` all dangle. Lifetime extension does not help here: it covers only a temporary bound directly to the reference, not a member reached through a function's returned reference. I should check the signatures of `ById` and `Week` to confirm which of them hands back a temporary.

The checks written in one expression, such as `ById(unit).Week(5).ScoringPlays.left(4)` or `ById("KGB").Week(5).ScoringPlays`, are not affected. They finish inside the same full-expression, so the temporary is still alive. Only the named locals that are reused across statements are at risk.

The simplest fix is to take a `WeekStats` by value in each of those seven places. A copy owns its data no matter how `ById` or `Week` return. It does not depend on a lifetime rule that changes with how those helpers are written. It also leaves the test bodies the same apart from the declarations. I could instead keep the player in a named local and take the reference from it. That adds a line per case and still couples the tests to `Week` returning a reference. Changing `ById` to return a reference into the table would reach beyond these tests and might not suit how the fixture reads players. A `WeekStats` is a small array of ten `int16_t` plus a few fields, so copying it in a test costs nothing that matters.

Nothing else in these tests needs to change. The expected values stay the same, including the ten-element arrays, the `Played` value of -1 and the `Fixed(..., 40)` scoring-play strings. The goal is only that each check reads live data. I should also search the rest of the file and the other import tests for the same `const WeekStats& x = ById(...).Week(n)` pattern. Other tests probably have it too, and they need the same fix.

No new assertion is needed. These tests already pin down the import results, and the fix makes them reliable rather than checking anything new. The right check is that they pass with the same values under a memory-error checker such as a sanitizer.